The headless run tests define their own process timeout under a generic name. That name can clash with, or be mistaken for, other deadlines in the host test code. The timeout should be named clearly as the limit for the spawned run process, and test behaviour should stay the same.

In the headless run test, a file-local constant `kDeadlineMs` of 30000 ms sits in an anonymous namespace inside `notecast::host`. It bounds two waits on the child process: the wait for text in standard error, and `waitForFinished` in `finish()`. The name says nothing about what it limits. If another header in `notecast::host` declares a deadline with the same name, probably through the fixture side (`ScriptFixture`), an unqualified use here becomes ambiguous or quietly picks the wrong meaning. So I am renaming it to `kRunDeadlineMs`, which says it covers the spawned run.

I could drop the local constant and reuse a shared deadline instead. I won't, because the generous 30 seconds is chosen on purpose for a real child process, and a shared value might be tuned for something else. The value stays at 30000 and both uses switch to the new name, so behaviour does not change. I still need to check for other references to the old name in this file. No new test is needed. The existing headless run tests just have to compile without ambiguity and pass as before.